When a job writes one message into several job logs at once, such as the demo-account skip notice or the "sync elsewhere" warning, the status window shows the same line once per started log. Users see duplicates. Every log should still store the message, but the window should show it only once.

Today `JobLogSet::EchoAll`, `WarningAll` and `ErrorAll` each loop over `m_logs` on their own. For every started log they call `Echo` or `AddString` with the caller's destination. Each `CHxLog` pushes the text to the status window when the destination is `mdShow`, so four started receive logs produce four identical lines. `CCoStatusMgr::CLog::EchoAll` and `WarningAll` loop over the flagged jobs the same way and have the same fault.

I'll put the loop in one private helper, `Fan`. It takes the text, the status and the destination. It passes the caller's destination to the first started log only and `mdStoreOnly` to every log after it. I could instead skip logs after the first, or give the window its own call, but then some logs would miss the line. `Echo` probably means info plus show, so `EchoAll` becomes `Fan` with `msInfo` and `mdShow`; that equivalence still needs a check. If the caller already passes store-only, nothing is shown, and that's correct. If no log is started, nothing happens. `CCoStatusMgr::CLog` gets the same helper. The tests should check that every log still contains the line and that the window's "line" events show it exactly once.